The `info` command decides for itself what a file is. It tries an index or a table depending on the file name and falls back to the other. It then uses its own rule about kind and field types to choose between listing a table's layout and naming a read-only format. The library now makes these same judgements, and the two can disagree. `info` should classify files exactly as the library does: index, table the calls write, other readable table, or neither. Its error messages for unreadable or missing files should stay as they are today.

Today `Facts` guesses from the name. If `NamesAnIndex` says so, it tries `ReadIndexFacts` first. Otherwise, or when that returns `kNotAnIndex`, it opens a `TableReader`. If that also fails on an index-looking name, it reports the index attempt's status. If the open fails with `kBadType`, it then tries the index read. Separately, `TableFacts` calls a local `CallsLayout`. That helper accepts only `kDbase2`, `kDbase3` and `kDbase3Memo` tables whose field types all fall within "CNLDM". For those it prints `layout`; for anything else it prints `format`.

The trouble is that this is a second copy of a decision the library makes. The library has a probe that names a file as an index, a calls table, another table or neither, and explains why when it is none. If `CallsLayout` and the probe ever differ, `info` would describe a file differently from how the calls treat it. The retry logic is also hard to follow.

So I will call `ProbeFile(path, NamesAnIndex(path))` once, passing the name only as a hint, and branch on `probe.is`. For `kIndex` I read the index facts, and any failure there is reported as "reading the index". For `kNeither` I need to keep the old wording. A `kNotAnIndex` status is reported as before, as "reading the index". Everything else goes through `ReportOpenFailure`, which maps `kBadType` and file-system codes to the "OpenDBF" message the calls use. Otherwise I open the table and pass `probe.is == FileIs::kCallsTable` into `TableFacts` as a bool. That lets `CallsLayout` go.

I considered keeping `CallsLayout` and only using the probe to decide index versus table. That would leave the duplicated rule in place. The table open can still fail after a good probe, because the file may change in between or the reader may find damage the probe did not check. That path has to report too.

A failed probe has no `TableReader` to ask for its error, only `probe.why`. So `ReportOpenFailure` should take the error string instead of the reader. Its other caller, `OpenTableForReading`, then passes `table.error()`.

The library tests should pin down the probe itself:
- a calls table is found both by its file name and by the bare name the calls use;
- an index is found with and without the hint;
- a Visual FoxPro header gives `kOtherTable`, with a reason that mentions Visual FoxPro;
- junk gives `kNeither` with `kBadType`;
- a missing file gives `kDosFileNotFound`.

On the `info` side it is probably worth checking that a plain dBASE table still shows `layout`. The other cases should still show `format`, and junk and missing files should keep their previous messages.